Loading a legacy preset file prepares the incoming program with its own copy of the steps that program and bank chunks go through. The two paths can drift apart. A legacy file should come in exactly as a one-record chunk without a sync block would, changing no other program.

Today LoadOldPresetFile, under a ProgramSwitch after LeaveCurrentProgram, does several things itself. It clears leftSynced_[presetIndex].held, runs MakeProgramUsable on *currentSettings, writes the name and calls FudgeSettingsValues. The chunk loader now goes through ProgramsCameIn, the documented single way in. That function does the same held reset and gate for each overwritten record, takes ways back from the sync block, applies the switch and selection, and then fudges. Keeping a hand-made copy here means any later rule added there would miss legacy files.

So I build an Incoming with first = presetIndex and count = 1, and hand it over. It carries no sync block, so TakeWaysBack does nothing and tempoSyncOn stays as it is. Its select is -1, so the current program stays current. I write the name before the call, so the gate sees the finished record. The include for UsableProgram.h is no longer needed here. A test should load an old preset over a program that holds a way back and check three things. The way back is gone. The other programs and the sync switch are unchanged. The name survives.